The translator's encoding loop handles input one byte at a time. Each byte gets a table lookup, a copy of a slot of up to the maximum width, and a cursor advance. Most real input is plain ASCII, so this per-byte loop is where nearly all the time goes on large texts, and throughput is lower than it should be. Plain-ASCII runs should be translated substantially faster. Output must stay byte-for-byte identical in every mode. UTF-8 validation of non-ASCII input must be unchanged, including the refusal message and the position it reports.

Today `encode` walks from `begin` to `end` one byte at a time. For an ASCII byte with no UTF-8 sequence pending, it looks up a `Slot` in the 256-entry table. It copies `Width` bytes from the slot into the output cursor and advances by the slot's `length`. Anything else goes to the UTF-8 checker, which can refuse with "il testo non è UTF-8 valido" at `sequenceAt_`. The per-character work is already branch-free, but it still runs once per byte. Each character costs a `Width`-byte memcpy from the slot plus a separate byte load for the length, and the outer loop branches on every byte.

I want to take ASCII eight bytes at a time. I load a 64-bit word and test it against 0x8080808080808080. If no high bit is set and no UTF-8 sequence is pending, all eight bytes are ASCII and can be translated without going back through the checker. On a high bit, or with fewer than eight bytes left, I fall back to the existing single-byte path. That path still handles the ASCII case and the UTF-8 case as before. I have to advance `p` explicitly there now, because the loop becomes a `while`. The condition on `utf8_.pending()` matters: ASCII bytes in the middle of an open sequence must reach the checker so it can refuse them.

For the lookup itself I am splitting the table into parallel arrays, `bytes` and `length`. I am also adding a `packed` array of one 64-bit word per character: up to seven translation bytes, with the length in the last byte. When `Width` is at most seven, as the comments describe for the cipher, one load and one 8-byte store per character replace the slot copy and the length load. The length comes out with a shift that depends on `std::endian::native`, because byte 7 of the array is the high byte on little-endian machines and the low byte on big-endian ones. Extracting the i-th input byte from the word needs the same care. For wider widths, such as Morse, I keep copying `Width` bytes from `bytes` and adding `length`, just unrolled over eight characters. I choose a packed word over widening the slot because it makes the common narrow case a single store.

Writing a whole 8-byte word when the translation is shorter overruns the cursor by up to eight bytes. The existing code already writes `Width` bytes per character and relies on the output buffer's slack. I still need to check that the buffer reserves enough headroom for 8-byte stores, not only for `Width`.

Edge cases: input shorter than eight bytes never enters the fast loop. A tail after the last full word goes through the old path. Characters whose translation is empty get a length of zero, so their stores are overwritten by the next character, as before. When a translation is longer than seven bytes the packed word is truncated, but it is only used when `Width` is at most seven, so truncation never matters. Headers for `<algorithm>` (for `std::min`) and `<bit>` (for `std::endian`) are needed.

Tests should compare output against the byte-at-a-time result for each mode. They should cover lengths around multiples of eight, and ASCII runs interrupted by multibyte characters at every offset within a word. They also need input where an ASCII byte follows an incomplete UTF-8 lead within an 8-byte window, to check that refusal still happens at the same position with the same message.